The compressor list in the camera-capture pane shows entries that are useless or confusing for recording. It offers raw sample layouts such as v210, v410, AYUV or r210, although "(None)" already means uncompressed video. It also offers front ends of hardware encoding APIs (QSV, OMX, VAAPI and similar), which often fail or are unavailable. The list should offer only software encoders that make sense for capture.

Right now AviEncoders walks the registered encoders and keeps the ones that avformat_query_codec accepts for AVI, that pass hasSoftwarePixelFormat, and that suitsCapture does not reject. suitsCapture already turns down HEVC, VP9, Dirac and a few others. Nothing turns down the packed raw layouts, and the pixel-format check does not catch every hardware wrapper. So both kinds reach the combo box. I can add the raw layouts to the suitsCapture switch beside the other excluded IDs: V210, V410, YUV4, V308, V408, AYUV, R210, R10K and Y41P.

For the hardware front ends, a hand-kept list of names would go stale. Each codec carries a wrapper_name, so I use that instead. When wrapper_name is set and differs from codec->name, I skip the entry. That catches h264_qsv, mpeg2_vaapi and others like them. An encoder whose wrapper_name equals its own name still gets through, and so does one with a null wrapper_name. std::strcmp needs <cstring>. A test should check that no raw-layout IDs and no names with a hardware suffix show up, and that common software encoders such as mpeg4 and mjpeg are still listed.